When the main window reopens, its frame and column widths should come back as the user left them, fitted to the screen. Today this depends on a hand-rolled window-state store that tracks only the frame, a single sidebar width and a maximized flag.

Right now MainView exposes sidebarWidth and setSidebarWidth. The getter reads the sidebar's own width while it is hidden and the splitter's first size otherwise. The setter recomputes both splitter sizes by hand, keeping the total and never letting the second fall below 1. MainWindow pairs this with WindowStateStore and placedFrame. It also skips move on Wayland and sets the maximized flag itself. Qt's QSplitter::saveState and restoreState already record every column, so the view should hand over opaque bytes rather than a single width.

In MainWindow I switch to saveGeometry and restoreGeometry in a separate "-state" QSettings file. That way resetting preferences leaves window state alone. restoreGeometry does not shrink a frame that is too big for a smaller screen, so I bound the size to the available geometry and clamp the position. The WindowState and WindowTitle includes go. The title test probably goes too, if nothing else uses composeWindowTitle, which still needs a look. A test should set the splitter to 250/650 and an oversized frame, reopen, and check the window matches the screen and the sidebar is 250 again.